The color editor tests carry per-iteration trace scaffolding in their loops that adds noise without checking anything. As part of a general tidy-up of the test suite, these tests should read as plain assertions, covering exactly the same behaviour as before.

Two loop-based tests in ColorEditorTest open each iteration with a SCOPED_TRACE. One loops over the three colour indices 0, 1 and 2 and traces k. The other loops over Answer cases paired with an exit flag and traces a string built from the answer cast to int plus " exit" or " return". These traces assert nothing. They only label failure output. The string one in particular is a piece of formatting code inside the test that a reader has to parse. The same tidy-up is happening across the other test files, where traces, redundant size checks and helper code are being trimmed.

I'm simply deleting the two SCOPED_TRACE lines. I'm not swapping them for streamed messages on each EXPECT, because that would spread the same clutter over more lines. The cost is that a failure no longer names the iteration directly, so it has to be worked out from the failing values. The loop bodies otherwise stay as they are: SetDefaultColors, Open, WriteText and the message clearing. There is nothing new to pin down. Both tests should keep passing with the same coverage, since no assertion changes.